When tools are configured, redrawing the toolpath reads the whole program text a second time just to find compensation and tool-change events, even though the path has already been parsed. On long programs this slows every redraw. The redraw should skip that full second read when it is not needed and still get the same compensation events.

Right now `SetPath`, whenever `settings.tools` holds tools, calls `toolpath::ReadProgram` on the entire text and feeds every block into `CompensationEvents`. That full read only matters for G41/G42. Any spelling of those codes contains the substring "41" or "42", so if neither appears anywhere in the text, no compensation can start. A plain `find` over the text is a cheap check and cannot miss a real G41 or G42. It can give false positives (a coordinate like X41), but then we just fall back to the full read as today.

When neither substring is present, the only events left are tool changes. `path.moves` already marks these with `MoveKind::ToolChange` and their `line`. I'll step a cursor forward with `NextLine`/`LineEnd` to each such line and read just that one block. I set `b.line` to the move's line because the fragment restarts numbering. Moves are probably in line order, but I skip any move whose line is behind the cursor so the walk never goes backwards. A test should check that a program without G41/G42 gives the same event list and lines as the full read, including several tool changes on separate lines.